The application starts up and shuts down without three things. A file named on the command line is ignored, so launching the program with a tournament file does not open it. The undo history is never set up, so the undo and redo buttons have nothing to work with. Closing the window never asks whether to save unsaved edits, so work can be lost. Startup should open the given file, begin a fresh undo history, and keep the undo/redo buttons in step. Closing should offer to save, and cancelling that question should keep the window open.

Today Form_Load strips the quotes from env.CommandLine into a local path and then drops it. Nothing opens the file. The undo store is never initialised or given a first snapshot. Form_Unload writes the ini file and restores the printer without checking d.Modified. The file and undo commands now exist as separate units, so startup and shutdown only have to call into them rather than duplicate their logic.

In Form_Load I call Undo_Init right after Doc_InitDefaults, so the store exists before anything records. The command-line branch hands the cleaned path to FileOpen_Path. After StatusBar_Set I take an initial Undo_Save captioned 初期表示 so there is always a base state to return to. That save marks the document modified, and the existing d.Modified = 0 line after it clears the flag again. In Form_Unload SaveCheck runs first. A result of -1 means the user cancelled, so I return false before touching the ini file and the window stays open. Only on the path that continues do I call Undo_Close, which probably releases the undo store. The test fixture's destructor calls Undo_Close too, so it should tolerate being called twice.

The undo buttons also need a hook. I add UndoButtons_Changed to Shell_InstallHooks, calling UndoButtons_Sync and then done(), as some other hooks do. Tests should pin down these cases. A fresh load has UndoCount 1 and leaves CmdUndo disabled. Cancelling the save question on unload returns false. A quoted command-line path opens the file.